Batched calls are slow to start: the client opens a new CallBatch stream for every batch, and that stream then takes only cancels before it ends. Opening a stream per batch costs about as much as the calls it carries. I want a client to keep one call stream open per token and send batch after batch on it, numbering calls along the stream. Cancels should be able to arrive in any message. Answers should still leave as they end. When the server stops, open streams should finish the calls they already took and new streams should be refused.

Right now a Batch reads one first message into first_ and sizes fixed arrays from it in Take_Calls: replies_, statuses_, given_up_ and deadlines_, indexed 0..calls_-1. It then reads further messages into more_, and those are only allowed to carry cancels. Send_Locked calls Finish_Locked as soon as open_ reaches zero, so the stream dies with its only batch. Check_Batch refuses a message with no calls and refuses any cancels in the first message. Workers get pointers into first_ and into replies_, which only works because the message never changes under them.

To keep the stream open, every message has to be able to carry calls, cancels, or both. Indexes start at the message's first() and go up along the stream. That rules out the fixed arrays. I'll keep a Slot per call taken, holding its request, reply, status, deadline, given_up flag and a shared counter of its message's unanswered calls. Slots live in an unordered_map keyed by index and are erased once the answer is written, so memory tracks what is in flight rather than the stream's history. Take_Message swaps each CallRequest out of in_ into its slot. That lets in_ be reused by the next StartRead while workers still point at &s->req and &s->reply.

I considered giving each message its own Batch-like object. The reply side would then need to merge writes from several objects onto one reactor, so one reactor with a slot map is simpler. The old hold logic flushed when open_ hit zero. With many messages in flight that would rarely happen, so the per-message counter sets flush_due_ when a message's last call is answered. Answers that end together within a message still leave together, and the kAnswer_Hold bound stays in place.

The end of the stream needs new conditions. A failed read now means the client half-closed, so half_closed_ is set and Send_Locked finishes once nothing is open and nothing is ready. Drain gets a Stop() for every stream in the new streams_ set, under watchers_lock_. Stop sets stopping_, and Take_Message then answers incoming calls UNAVAILABLE instead of queuing them. Once open_ is zero the stream finishes with OK. CallStream refuses new streams once draining_ is set. OnDone removes the stream from the set. Refuse now takes lock_, since Finish_Locked expects it.

There are several edge cases. Reusing an index still in flight is refused with INVALID_ARGUMENT, because two slots can't share a key. A cancel naming an unknown or already-written index does nothing. Gave_Up now locks and treats a missing slot as given up. Answer_Locked ignores an index it can't find. A message that only cancels returns without touching holds_. A message arriving after finished_ returns false so no read is restarted.

Other files have to move with this. The service method is renamed from CallBatch to CallStream, and the header gains streams_ and Remove_Stream. Check_Batch has to accept cancel-only messages, reject a negative first() or overflow of first()+calls, and reject negative cancel indexes. The fuzzer's invariants follow Check_Batch. The client needs to keep a stream per token, number calls along it, and fail a stream's calls when the stream breaks.

Tests should pin down several things. Two batches on one stream are both answered with their own indexes. A cancel-only message marks a queued call so it is not run. A duplicate in-flight index ends the stream INVALID_ARGUMENT. One message's answers are flushed when its last call ends, even while another message's long call is open. Half-close finishes only after the outstanding answers are written. Drain lets taken calls finish, answers later calls UNAVAILABLE, and refuses new streams.